Every settings look-up reads and parses the settings file again, and also the fallback file beside the program when the user's file answers "ERROR". Loading a port and the device mappings of twenty COM names therefore means many full reads at start-up. Each file should be read once, and the look-ups should then answer from that single read with the same results as before.

Today findINIValue does everything on each call. It turns the section and key into profile bytes, then calls readFileText, which reads up to MaxFileBytes + 1 bytes, and itself cuts an incomplete file back to whole lines and scans it. SettingsLocation::value and storedValue call the per-key functions on m_file and then on m_fallbackFile, so every key costs one or two file reads. I want to split the reading from the lookup. A header type, IniFileText, holds the text after it has been read and cut to the size limit, or nothing when the file is missing or unreadable. Its find method then answers exactly as findINIValue would have at the moment of reading.

I could cache by file name inside findINIValue instead, but then I would have to decide when the cache goes stale after a store. An explicit value that the caller holds keeps that question visible. findINIValue becomes a simple read followed by find. SettingsLocation gets a snapshot that holds both files and keeps the current rule: a stored "ERROR" in the user's file still asks the fallback. While I am here, readFileText should reserve only what the file actually holds, and keep reading if the file has grown since its size was taken. Tests should check that snapshot answers match the per-call answers: a missing file, a fallback file, a value that is literally "ERROR", and a file cut at the size limit.